With a camera that answers resend requests at once, a frame that lost data packet 1 asks for it and gets it. A later frame bringing only its own data packet 1, with different bytes, is still taken for a late answer to that request. It should count as a new send's packet, so the later frame assembles.

`unlikeGivenPacket` says a data packet belongs to a new send only when `lateAnswer(blockId, id)` is false and `heldByGiven` finds no given send within the time-out holding its hash. `lateAnswer` apparently stays true for an id once any frame has asked for it, even after that frame got its answer. So in the answered-at-once case, the 5th snap's packet 1 is refused as a possible late answer, although nothing is still owed. I keep the `heldByGiven` check, which catches the network repeating a given packet, and narrow only the late-answer side. It should count only while an answer is still due, that is, while `asked_` does not show the block as whole since `askedSince()`. The comment above the function should then describe that condition.

I add a row to `unusualSequences` for this case. Ten single-frame snaps are answered at once. The 3rd loses packet 1 and the 5th keeps only packet 1, with other bytes. The row expects 9 and 1 under `kEveryStamping`. The existing rows for answers that never come or come twice must keep their counts. That shows a packet asked for and not yet answered is still held back as a late answer.